Code that writes pixels directly into a draw surface has to remember to flush cairo beforehand and mark the surface dirty afterwards. When a caller forgets, later drawing can miss the writes. A freshly keyed surface, for example, draws as fully clear. Writing pixels should keep cairo in sync without relying on callers.

Right now CDrawSurface exposes a mutable Data() that hands out cairo's pixel buffer. Each writer has to bracket its use by hand. FromImage calls cairo_surface_flush and cairo_surface_mark_dirty on the surface directly. DrawKeyed skips the flush, marks the surface dirty through Native(), and has to include cairo.h to do it. Every new caller is another place to get this wrong. I'll replace the mutable Data() with a scoped, non-copyable writer. Its constructor flushes the surface and fetches the data pointer; its destructor marks the surface dirty. Row(y) returns the start of row y using the stride. The const Data() stays for reading.

The writer assumes the surface is valid, so callers check IsValid first. Both FromImage and the new KeyedSurface helper already do. Callers of the non-const Data() need a look. I'll move DrawKeyed's keying into KeyedSurface so the writer is destroyed, and the surface marked dirty, before DrawImage reads it. Tests should check that a keyed image drawn onto another surface shows its opaque pixels and leaves key-coloured pixels untouched.